The main-model test files each carry their own copies of small text helpers: blanks, concatenating line lists, splitting CR LF output into lines, picking a block between two marker lines, and building the plus-signed message boxes. The copies have already drifted. Two versions of lines_from stop on different rules, and boxes like the missing-wave-file warning are spelled out by hand in more than one place. I want one shared set of these helpers, plus shared V6-deck fixtures for the fixed abscissa line, property-set lines and common warning boxes, so that expected output is written once and the tests cannot disagree.

Today the main-model header declares its own `blanks`, a `join` of two line vectors, and a `lines_from` that splits on CR LF, marks an unterminated tail with "<no CR LF>", and stops at a line exactly equal to `stop` (or runs to the end when `stop` is empty). The property-set test file has a second `lines_from` that stops at a line beginning with `stop` and has no default. It also has its own `repeated`, `lines_of` and `kFixedLine`. The driver and motion tests each define their own `concat`, and the driver test builds `missing_wave_box` by hand from a plus line and note strings. The same idea is implemented several ways, and the two `lines_from` versions differ on exact match versus prefix match.

The fix I prefer is to make these general helpers live once in the common test helpers header under `conv_test`, which the other files already reach for `blanks`, `concat`, `lines_of`, `lines_from`, `message_box`, `kStopNote` and `entries_of`. I include that header here and drop the local `blanks`, `join` and `lines_from`. I could keep thin wrappers in `mm_test` that forward to them, but that keeps two names for one thing. Callers should switch their using-declarations to `conv_test` directly, and `join` callers move to `concat`. I still need to check which stop rule the shared `lines_from` uses. Callers that relied on exact match or on the empty-stop default must still pick the same lines. The motion test passes a stop that probably has to match that rule.

What belongs to the main model stays in `mm_test` and gains a few pieces. `kFixedLine` moves here from the property-set file. `v6_set_line` builds the "(3I8,A40)" set line: the number right-aligned in 8 columns, then "      11       1", then the name right-aligned in 40 columns. `missing_wave_box` wraps `message_box` with the "(WITHOUT MOTION WAVE)" note. `zero_length_spring_box` gives the MSPRG warning. `v6_set_line` computes `8 - number.size()` and `40 - name.size()` as unsigned sizes. A number longer than 8 or a name longer than 40 would wrap around and ask `blanks` for a huge string, so callers must keep within the field widths. The fields are fixed by the format, so I leave that as the caller's duty.

Other files have to follow. The driver test drops its `kPlusLine`, `kStopLine`, `concat`, `missing_wave_box` and `entries_of`, and uses `mm_test::kRuler` in place of its own column ruler. `entries_of` now takes a path. The property-set and motion tests swap their using-lines accordingly. Anything else that used `mm_test::join`, `mm_test::blanks` or `mm_test::lines_from` needs a look.

For testing, the existing expectations are the check. The suites should pass unchanged in what they expect, so the boxes built through `message_box` must give the same five lines as the hand-written ones: the blank line, the plus line, the message, the note and the plus line. Checks that used the exact-match `lines_from` need close attention, since they are where a different stop rule would surface as a change in the lines picked.